A read-only open of a page file through a mapping (a negative cache) maps a file that may not be ours and reads its first page through the view. If another program empties that file during the open, our process dies with SIGBUS. Such a file should be refused as corrupt, or simply answered false, whatever its owner does to it meanwhile. The header comments should describe what every open does.

Today qvMappedPageFile::opened returns early for a read-only file, right after it records the file identity. Only a writable open reads the first two pages through the descriptor with read_at and passes them to qvMapAllocator::check_opened_file before reserving. A read-only mapped device skips that check and finds a foreign file only later, by reading through its view. A view read past the file's end raises SIGBUS, while a short positioned read only ends in a refusal. I drop the early return so every open takes the descriptor look first. Reserve stays where it is; I'm assuming it does nothing for a read-only file, though that still needs checking. An empty file passes the look and should still be refused when a read-only device maps it. Descriptor read errors now surface as "I/O error while reading file" for read-only opens too.

This file's class comment and the must_exist comment need rewording to say that every open takes the look, and that a refusal touches nothing through a view. The check_opened_file comment also needs updating. A test should run a foreign file through opens with an owner that empties it or appends to it, readers included, and expect a refusal with no crash. It should also cover maps whose own page bit is clear, and a map that leaves page 1 free.